The trailing comments on the RuleEffect enumerators are not aligned the way the project's formatting style expects. One comment sits a single space after its comma instead of the usual two. This means the formatter flags the file and produces noisy diffs. The comments should be aligned consistently, with no change in behaviour.

The RuleEffect enum has five enumerators: kShow, kEnable, kSet, kCopy and kCaption. Each has a trailing comment describing what the rule does to its targets. The comments are aligned to one column, and that column leaves only one space after "kCaption,", the longest entry. The usual formatter convention, which this project probably follows, wants at least two spaces before a trailing comment. So the whole column has to move right by one.

The fix is to push every comment one column further and keep them aligned. Shortening kCaption's comment or breaking the alignment would only be a partial fix. It is purely whitespace. The enumerator names, their order and the comment text stay exactly as they are, so nothing else needs to change. There is no behaviour to test. Running the formatter afterwards should leave the file unchanged.